Copies of a VariablesCollection are not reliably independent of each other. Changing a variable's value, removing an entry by key or adding an entry in one copy should leave the original untouched. Callers such as the fuzz harness walk one copy while changing another, and game state needs snapshots that cannot be disturbed by later play.

Callers walk the collection and reach each entry through `->`, as in `variable->Name`. That suggests the collection probably holds entries by pointer. If so, copying it copies only the pointers, and `GameVariables::change` on a copy would also change the original's entry. I want the entries held as plain `ClassVariable` values, so that an ordinary copy is a deep one. The other option is a hand-written copy constructor and assignment that clone every pointer. That is more code, and it breaks as soon as someone forgets one of the paths.

Every caller that uses `->` on an element must switch to `.`. The fuzz loop should walk a const copy of the names while it changes the live collection, and it should iterate by `const ClassVariable&`. Copies also need to be compared, so equality has to compare contents; I should check how `operator==` is defined now.

The test should cover several things:
- After copying, the copy can change the value of "door", remove key "k" and add "new".
- The original still reads 0 for "door", still finds "lamp" under "k", and still counts 2.
- The copy counts 2 and reads 1 for "door", and the two compare unequal.
- Changing a name that no entry holds leaves a copy equal to its source.